Reading a trace in order is slow. Every record lookup, whether from a search or a save going through the trace or from reading a record's bytes and then its time, starts again from its group and walks forward. Sequential and repeated access should cost a constant step rather than a group walk.

Today Find(index) takes the group's start from m_index and calls After() index % GROUP times. A loop over every record therefore pays up to GROUP−1 steps per record. Two calls on the same record, such as fetching its bytes and then its time, each pay the full walk. I'll keep a one-entry memo of the last index found and its pointer. A repeat of that index returns the stored pointer. The next index is one After() from it. Anything else falls back to the group walk, and both the step and the walk update the memo. I'm not adding a per-record index, because that would cost memory on every record, and the group index already exists to avoid exactly that cost. The memo has to be mutable, since Find is const. It is not synchronized, which is fine only because the log is used from the UI thread.

The memo is valid only while storage is unchanged. Clear() and DropOldest() move or free records and renumber indexes, so both must reset it to NOT_FOUND. Whether anything else that rewrites storage or indexes needs the same reset still needs a look, since appending probably leaves existing pointers alone. A test should walk all records, re-read one record, jump backward and forward, and read again after Clear and after DropOldest. Every result should match the plain group walk.